Today Pictaron drops an unsaved result without any warning. This happens when the user opens another picture or closes the window. It should ask first whether to save, discard or keep working. Users who find the prompt tiresome should be able to turn it off with a checkable Options menu entry, "Ask Before Discarding Unsaved Results". The choice should be remembered between sessions, and asking should be the default.

The Options menu in CreateMenus currently has the autoapply, tiled-view, show-splash and file-association entries. Only Show Splash Screen is a remembered checkable preference. The confirmation before losing a result is being built elsewhere: a discard check in closeEvent and OpenPicture. It needs a switch the user can reach. So I add a checkable action right after Show Splash Screen and connect it to a click handler. Like the splash one, the handler writes a boolean setting and syncs. The constructor reads that setting with a default of true. A toggle stored in settings beats a setting with no menu entry, because users can see it and change it.

The action also goes into the names table that assigns object names. It gets the name "mnuOptionsConfirmDiscard" so it can be found the same way as the other actions. It should be created before the constructor calls setChecked on it, and since CreateMenus runs first, that holds. A test should check three things. The entry starts checked when no setting exists. Unchecking it persists across restarts. With it unchecked, closing or opening over an unsaved result goes ahead without a prompt.